The README and the package description each list the formats the converter reads, but both lists are edited by hand and drift from the format table. The current check only looks for a loose keyword in each list and skips the Tessary .vol format and raw RGB bytes entirely, so those two can be missing anywhere and nothing fails. I want the README's and the package's lists to be exactly the table's names, in its order. I also want the docs' table and the formats page to name every format, including those two, so readers who never run the program see the true list.

Today EveryListOfFormatsNamesThemAll pulls three sections out by text. In the README it takes from "`pack` reads" to the next blank line, in packaging/CMakeLists.txt from "The converter tessary-vol brings", and in docs/converter.md from the table header. It then checks that each format's entry in listedAs appears as a substring of all three. Two entries, ".vol" and "raw RGB bytes", map to nullptr, so the test never checks them at all. Raw samples only needs the word "raw", which almost any text about the converter contains. The check passes while the lists are wrong in ways a reader would notice.

The cause is that the README and package lists are prose typed by hand, so the test can only guess at how they word things. These two lists are plain enumerations anyway. I would rather they be the format table itself: the names of inputFormats() in order, joined as a sentence, "A, B and C". I'll add inputFormatList() beside inputFormats() to build that string, and expose it through a --format-list build file in the table of build files, next to --mime-types. A small script, scripts/format-lists.sh, can then rewrite the text between marker comments in both files.

I considered generating the README at build time instead. But people read the README on the project page without building anything, so the text has to be committed. The test then pins the committed text to the table. I don't want loose substring matching either: the expected content is fully determined, so the test should compare exactly, and its failure message should say to run the script.

For the comparison I'll find the begin mark, skip to the end of that line, and take everything up to the end mark. I'll run that through QString::simplified so that line wrapping in the README or the CMake file doesn't matter. The README region must equal "`pack` reads " plus the list plus "."; the package region must equal the set(converter_reads "...") line. If either mark is missing, or the end comes before the start of the text, the helper returns an empty string. That fails the equality cleanly instead of indexing out of range. One subtlety: when the begin mark is absent, finding a newline from npos also yields npos, so I test for the missing mark explicitly rather than relying on the offsets.

The docs' table and the formats page are still written by hand, because they carry more than names. So listedAs stays, but only for them, and every entry now needs a real word: "Tessary volume" for .vol, "raw RGB" for raw RGB bytes, and "raw samples" instead of bare "raw". That means docs/converter.md and docs/formats.md need a look to be sure they actually use those phrases, and they probably need a row and a heading for the two formats that were skipped. The README and packaging/CMakeLists.txt need their marker comments added and the generated text written in. The header comment listing what a new format needs should mention the docs section, the table row, and the script.

With nullptr gone, the test can drop the "!word->second ||" escapes. It should assert that every format has a listedAs entry, that its word is in the docs' table, and that a lowercased heading in docs/formats.md contains it. The docs lookup becomes a single ASSERT_NE on the table header rather than a loop over three sections. This moves the root path to the top, since the marked-region checks use it first.